When Calcora is installed for every user, a pupil cannot write to the program folder. Updates must still install: the pack should land in the pupil's own data folder, be recorded and used from there, and count as installed on the next check, so the same update is not offered again. Nothing currently pins this down, and the update tests cannot point the window at other folders. Opening the update checker should also still work when no user data folder can be made.

The update window fixture builds its TForm5 with folders taken straight from programDirectory() and userDataFolder() inside openUpdates. A test therefore cannot make the program folder unwritable or move the user folder somewhere it controls. I'll give the fixture an installFolders member, initialised to those same two folders in the constructor so the existing tests see no difference. openUpdates will pass it through, and a test can replace it before opening the window. The menu code has a similar weakness: userDataFolder() can throw AppError when the folder cannot be made. There it should fall back to the program folder alone, with an empty user folder, and not fail when the window opens.

To block the program folder I won't change permissions. Those behave differently across platforms and under elevated accounts. Instead I'll write a plain file named "program" in a temporary folder and set the program folder to a path beneath it, blocker + "/calcora". Nothing can ever be created there. The user folder is a "data" directory created next to it.

The test serves a German pack, accepts the yes/no prompt, downloads and installs. It then checks that no error dialog appeared, that the bytes are in the user folder, and that the store's Interface/Language Pack names that path. It also checks that the update is marked Installed and that the menu shows the German caption. A second check must offer only "No new updates", which proves a pack in the user folder counts as installed. At the end the test reloads the English pack so later tests are unaffected.